When the session copies a video frame and hands it to the player, the extra room behind the frame data is only checked for size, not for its contents. Decoders may read into that tail, so it should be zero-filled and not left holding leftover heap bytes.

The session already copies each frame into its own buffer instead of passing the receive buffer through. The test FramesAreCopiedWithPaddingAndRefusalsAskForAnIdrFrame checks that the copy is a different pointer from frame.data() and that malloc_usable_size covers frame.size() plus DecodeUnitBuilder::FRAME_PADDING. Nothing checks what sits in that padding. Decoders of this kind usually over-read past the end of the bitstream and rely on the tail being zero. If the buffer is allocated without clearing, the tail holds whatever was there before, and the decoder can behave differently from one frame to the next.

I want the copy path to zero exactly FRAME_PADDING bytes after the frame data, which is cheaper than clearing the whole allocation. The allocation path itself still needs a look to confirm it does that. For the test, I compare the FRAME_PADDING bytes starting at holders[0] plus frame.size() against a vector of zeros of the same length, so a failure prints the actual bytes. The size check stays in place, though as a non-fatal EXPECT_GE it does not keep the read inside the allocation.